The lag-sum kernel's widest x86 path is AVX2/FMA, which computes 16 consecutive lags per pass over the signal. On CPUs that have AVX-512 this leaves most of the vector register file unused. The whole-range delay search and the post-lock hop benchmarks both pay for one pass per 16 lags. On machines with AVX-512F and AVX-512VL, the kernel should cover twice as many lags per pass and give the same results. The AVX2 path and the portable fallback must keep working unchanged on other hardware.

Today `shiftedSumsAvx2` keeps eight 256-bit double accumulators: four for cross products (x0..x3) and four for trail energy (e0..e3). Together they cover 16 consecutive lags. For each leading sample a[i] it broadcasts the value, loads four groups of four floats from `c + m0 + i`, widens them to doubles, and issues eight FMAs. The loop runs while i is below `n - m0 - 15`. `finishLanes` then completes the tail where the shifted window runs past n, starting from `max(common, 0)`. `selectKernel` returns this kernel with a lane count of 16, or the portable one otherwise.

The cost per lag is dominated by the streaming loads and the broadcast, and those are shared across every lag in a pass. Covering more lags per pass therefore amortises them better. AVX2 has only 16 ymm registers, so eight accumulators plus temporaries is about the limit there. AVX-512 exposes 32 registers, and with AVX-512VL the compiler can use ymm16..ymm31 for ordinary 256-bit operations. That lets me keep sixteen accumulators, which gives 32 lags per pass, without changing the arithmetic. Keeping 256-bit vectors rather than moving to zmm means the per-lane operation order is identical to the AVX2 kernel. Results then match lane for lane, and I avoid any frequency penalties tied to 512-bit ops.

The obvious alternative is to copy the AVX2 function and hand-unroll it to eight vectors. That produces two near-identical bodies that would drift apart. Instead I template the kernel on the vector count. Both entry points become thin wrappers, each with its own `gnu::target` attribute. The template is `always_inline` so that it is compiled under the caller's target, and an avx512vl instantiation can allocate the upper registers. The inner loop over vectors gets `#pragma GCC unroll 8` so the accumulator arrays stay in registers rather than spilling to the stack. I'll need to check that this really happens in the generated code.

For the bounds, the common loop limit must become `n - m0 - (4*Vectors - 1)`: the last load reads `4*Vectors` floats starting at `i`. The lane count passed to `finishLanes` must become `4*Vectors`. For short windows `common` can be negative. The loop then does nothing, the zeroed accumulators are stored, and `finishLanes` starts from 0, the same as today. `selectKernel` should check for avx512f and avx512vl before AVX2 and return 32 lanes.

Other code depends on the lane count. `LagSums::maxLanes` is documented as the upper bound on lanes any kernel computes per call. It must rise from 16 to 32, or callers that size crossOut and energyOut buffers from it will overflow. I should also look at whether any caller assumes 16 elsewhere. In the benchmark, the post-lock hop currently centres on `length / 37`, which is not the real delay. Tying it to the window's actual delay in samples makes the measurement reflect a genuine lock.

Tests should pin down that the 32-lane kernel gives exactly the same sums as the portable path and the AVX2 path. That should hold for small n where m0 is near n, for n below 32 so that everything goes through `finishLanes`, and for lags that reach n and must get zero sums. The existing identity tests against the reference estimator probably cover this indirectly, provided they run on AVX-512 hardware. Tiny windows with every centre, including centres beyond either end, are worth exercising, because that is where the changed loop bound matters most.